Several sources, mostly the CSV and spreadsheet import/export tests but also a few places in the prompts, the lexicon export, the import dialog and the workbook writer, are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over them creates unrelated whitespace churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test data or test names, so that later changes show only what they mean to change.

Right now the test file lays out its QTest data rows in several different hand-made styles. Some rows put the first value on the newRow line and align the second under it. Some break before the first stream operator. Some chained calls, such as the two replace calls on row[1] in csvRoundTrip and in the later loop over awkwardRows, begin on the same line as their receiver. Adjacent string literals are also kept on one line, for example the byte-order mark followed by "bte;x\n". The formatter resolves all of these differently. The other sources drift the same way: the parameters of SystemPrompts::exportFile are one column off, and the ternaries in Lexikon::exportSpreadsheet and ImportDialog::refresh, like the worksheet_set_column call in writeWorkbook, are broken where the formatter would not break them.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could fix each spot by hand. But then I would be guessing at the formatter's choices and would probably miss some. It is more reliable to run the formatter over the affected files and accept exactly what it produces. That also keeps a second run free of changes, which is the property I actually want.

The formatter's output is not always prettier. It leaves row[1] alone on a line with .replace under it. It splits literal concatenations so that each piece sits on its own line, which looks awkward in "Windows-1252 throughout" and in the UTF-16 row, where the length argument 14 ends up alone. I accept these rather than fight the tool with exemptions here and there. A manual override would just bring the drift back the next time someone formats.

Some of the edge cases matter for correctness, not looks. The separate literals after hex escapes such as "\xC3\x84" and "\xC3\x9C" must stay separate. If someone merged them into one literal, the escape would absorb the following hex-looking letters ("b", "e") and change the bytes. The formatter only moves them onto new lines and keeps them apart, which is fine. The UTF-16 QByteArray contains embedded NULs and depends on its explicit size of 14. That argument has to stay attached to the same constructor call, and it does. The line break inside the csvOf QCOMPARE and the continued string pieces must still concatenate to the same expected bytes, including "\r\n" and the BOM.

Nothing beyond layout changes. Every QTest::newRow tag keeps its exact text. This matters because rows are identified by tag, and the proposal test compares QTest::currentDataTag() against "own headings of the list". Every column value, expected list and compared value stays as it is. The companion tests, the import dialog test and the main-window import/export test, get the same treatment so the whole set is consistent.

No new test is called for. What pins the change down is that the existing suites still pass unchanged, with the same data tags and the same expectations, and that running the formatter once more over these files produces no further edits. If any row fails after reformatting, that points to a literal being joined or split wrongly and needs a closer look before going further.